A web view always registers with one process-wide channel server, even when it is built on a specific engine context. Views created on different engine contexts therefore share channel state. Each view should instead use the channel server belonging to its own engine context, so that separate engines stay isolated from each other.

Right now GtkWebView's constructor and destructor call GtkChannelServer::shared() to register and unregister the view, and claimedBy() reports pageClaimed() to that same singleton. This happens even though every view already holds an m_engine reference. There is also a convenience constructor that quietly falls back to GtkEngineContext::shared(). With a process-wide server, any second engine context gets its views mixed into the first one's channel. I'll route all three calls through m_engine.channelServer() and drop the one-argument constructor so callers must pass an engine explicitly. That removes the hidden dependency on the global context instead of just moving it.

Other work follows from this. GtkEngineContext has to own a channel server and expose channelServer(). Every call site that builds a view from a container alone needs updating, and any other users of GtkChannelServer::shared() probably need a look too. Because m_engine is a reference, the engine must outlive its views so the destructor's unregister call stays valid. A test should create views on two engine contexts and confirm that each registers with, unregisters from, and reports claims to only its own engine's server.